Nothing checks how the process-wide store behaves. It should be created once, at the database path set before its first use. A later path change must not rebuild or move it. Its file should exist and be open. A regression here would silently move or replace application data.

The store has a settable path and a default file beside the executable, and both have tests. The shared instance from CSqlManagement::GetInstance has none. I want one that sets a path in a temporary folder, takes the instance, then sets kInMemoryDatabase. It should show that the second call returns the same pointer, that DatabasePath still reports the first path, and that IsOpen is true and the file is on disk. The folder has to be static. The instance removes its own file at process exit, so a folder that dies with the test body would vanish before that.

Because the instance now lives until exit, its lifetime problems show up, so I am fixing them alongside the test. StoreTranslator builds a fresh lambda on every call. If the store keeps a reference to it, which needs a look, that reference dangles. So I am making it return a reference to one static translator. ReadApRow and PutFieldText call memcpy even when the count is zero, and an empty string_view may carry a null pointer. I am guarding both with a nonzero check.